The benchmark still runs the literal DP on instance 72, the largest full-DP workload (about 87 M states in its biggest layer). That takes roughly a quarter of an hour and makes the suite impractical to run. Only the 10 M instance should get the literal-DP comparison. The label "uas 50M+" is vague and should give the actual size.

In dpWorkloads, both Velmar "uas" instances (71 and 72) are built with the last argument true. The capacity instance 31 has it false, and the comment says that one is "timed without the literal DP". So the flag probably turns on the literal-DP run for that workload. On instance 72, whose layers go past 50 M states (about 87 M at the largest), the literal DP would take about fifteen minutes. That cost outweighs the value of a second literal-vs-optimised comparison when instance 71 at 10 M already gives one.

The simplest fix is to pass false for instance 72, the same as for 31. I keep the workload in the list rather than removing it or making a separate opt-in mode, because the optimised DP timing on it is still useful. I rename it to "uas 87M" so the label matches its real size. The name matters to workloadFilter, which matches on substrings, so anyone filtering on "50M" needs to switch to the new name. The comment should then say the literal DP runs only on the 10 M instance, and why.